Raking by groups is slow and memory-hungry when a call has many small groups. Each group reads and writes its row ids scattered across the whole table, because ids are indexed by table row. Every group's run is also held until all groups are raked, weighted and reported, one phase after another.

The goal is for calls with many groups, especially small ones, to run faster and hold less memory at once. Weights, null flags, reports and error messages must stay exactly as they are now, including which group fails a call when several would.

Right now `RowIds` holds one id per table row, and every function indexes it by the row number `r`. With a partition, a group's rows are scattered over the table, so each group touches its ids scattered too. That happens in the key fill, the raking, `write_group_weights`, `mark_null_rows`, `out_of_range` and `report_group`. The call then runs separate phases over all groups: it rakes every group, computes the targets, checks for doubles out of range, writes the weights, and only then reports each group and frees its run. With thousands of small groups, all those `GroupRun`s stay alive at once, and each phase goes back to data that has gone cold.

I will store the ids in the partition's row order. Group g's ids then become the contiguous stretch starting at `partition->starts[g]`, and `ids_of(g)` returns that pointer. Every consumer indexes by position `i` in the group, through `rows.indexed` or a loop over positions, and `r` is used only for the weights, the validity bits and the inputs. Without a partition the stretch is the whole table and `i == r`. `fill_row_keys` takes the partition's full row array as a single RowSet and fills the keys in that order, still in one pass over the pool. The other route would be to keep table order and gather each group's ids into scratch space, but that adds a copy per group, and the partition already gives the order I want for free.

The second part is to finish small groups inside the raking job. When there are no group totals and no positive total, a group's target is its own sum, `own_target(g)`, and nothing depends on the other groups. So a group of at most `kBlockRows` rows can be checked, weighted and reported right where it was raked, with `report_of` freeing its run on that same thread. Groups that need group totals or the total, and larger groups, keep the current path through a list of the groups left.

Several edge cases need care. A group that would fail, because `left_the_doubles` is true or its target is infinite, must not be finished early. It keeps its run so that the later loop, which runs in group order, produces the same error message for the same first failing group. `finished` groups skip that check, and their targets are not recomputed. `mark_null_rows` must stay out of the parallel job because groups share validity bytes, so the early path only records `group_nulls[g]`, and the sequential marking loop still covers every group. `beyond` is still scanned in group order afterwards. `write_group_weights` no longer allocates a vector for a single block; it counts that block's nulls in a local variable.

The margins' proportions get copied into `out.shares`, and `kept_proportions` spans are set to point at them. The vector is reserved to the total number of margins before the copies are pushed, so the spans stay valid. This is probably for reports that now run while `matched` is still in use or after runs are freed. I still need to check the report code that reads these spans.

Tests should pin down results that are identical bit for bit, compared against the current behaviour. The cases to cover are by-group calls with many small groups, a mix of small and large groups, with and without `group_totals` or `total`, null rows in the by columns and in the margins, groups that reach `key_cell` through `keys_given`, and unraked groups that keep their base weights. They should also confirm that when two groups leave the doubles, the error names the first one in group order, including when it is a small group.